Nothing yet shows that the sandbox daemon's SQL Agent runs a job end to end when a real client drives it over TDS. The procedure and scheduler tests exercise the pieces, but nobody has checked that a job defined and started from tsql runs every step against the sandbox. Each step and the job as a whole should also leave a history row, and the job's outcome should be success. I want a daemon-level test that covers this path, because it is how users actually reach the agent.

The daemon tests start the sandbox as a process and talk to it through the `tsql` helper, which returns a `ToolRun` with `exitCode`, `out` and `err`. I want one more such test. It adds a job with two steps through `sp_add_job`, `sp_add_jobstep` and `sp_add_jobserver`, then starts it with `sp_start_job`. The first step creates `tempdb.dbo.e2e` and uses `@on_success_action = 3` to go on to the next step. The second step inserts 42 into that table. I qualify the table fully so it does not matter which database a step runs in.

The job runs on the agent's own threads, and the client cannot see those. It can only ask the server, so the wait has to happen in T-SQL. A second batch polls `msdb.dbo.sysjobhistory` for the job-outcome row (`step_id = 0`), sleeping 50 ms between checks for at most 1200 rounds. It then selects the history count, the count of successful outcome rows, and the inserted value. Putting the start in its own batch, ended by `go`, makes sure `sp_start_job` has returned before the polling begins.

The test must pin down exactly three history rows (two steps plus the job) with one successful outcome, the value 42, and a zero exit code. It must also check the "Job 'e2e' started successfully." message. I accept that message on either stream, because I'm not certain whether tsql prints informational messages to stdout or stderr.

Getting this to pass probably depends on the agent no longer keeping a long-lived bookkeeping session open for clients to see. Instead it would open a short one each time it needs msdb, and read its schedules once before any client connects. That work lives in the agent code, not in this test.